When a reference table is missing rows that the cooling-load calculation needs, a run should stop with a data error that names the table. It should not carry on with whatever the recordset happens to hold. The building must also stay marked as needing recalculation and keep its previous results, so that a run against a good database afterwards succeeds. This matters because a damaged or incomplete reference database should never yield plausible-looking but wrong loads. Tests that swap the global database must also put it back even when something fails partway through.

`CalculateCLTD` reads the CLTDCorr and Max_SHGF rows for the lower and upper bracketing latitudes with four separate `firstRow` calls. `firstRow` throws `DataError` when a query comes back empty. I want a single query per table that asks for both latitudes together. Each recordset then gets positioned on the row whose `Latitude` matches, by scanning with `SetAbsolutePosition`. A missing lower or upper row raises a `DataError` whose text contains the table name and gives the missing latitude. This pins each row to its latitude by value instead of trusting query order. I am assuming that copying a `core::Recordset` gives an independently positioned cursor, so that `rs` and `hi` can sit on different rows. That still needs checking.

The wall, glass, roof and people lookups (CLTDWall, GlassCLF, CLTDRoof, PeopleCLF) are not touched here. I still need to confirm that each of them already throws a `DataError` naming its table when its rows are gone. The new test covers all six tables, so any that fall back silently will show up there.

The test builds a scratch copy of the loads tables for each case and runs one DELETE on it. It points `gDatabase` at that copy and calls `SetLoadData(99, 0)` so the building needs a fresh run. It then expects `CalculateCLTD` to throw `loads::DataError` whose message contains the table name. After the failure, `NeedCLTD()` should be -1 and `HourlyValues(8, 1)(15)` should be unchanged. The deleted rows are a single wall type and orientation, one orientation and room weight for glass, a single latitude for CLTDCorr and Max_SHGF, the unsuspended-ceiling roof rows, and all of PeopleCLF. At the end the real database is back, and a normal run should bring `NeedCLTD()` to 0. That shows a failed run does not leave the building stuck.

`broken` is a local in each loop iteration. If anything other than a `DataError` escaped, `gDatabase` would be left pointing at a destroyed object and the later tests would be damaged. So I keep a small RAII guard that restores the saved pointer when the test ends. I also restore it explicitly at the end of each iteration, before `broken` goes away. The same guard replaces the manual save and restore in `SecondCallWithoutChangeDoesNothing`, so that test can no longer leave the database null.